When an ICO or ICNS icon holds sizes stored as PNG and one of those sizes is turned or otherwise edited, that size is written out again without its extra chunks. A private chunk such as prVt is lost, and so is an EXIF block in eXIf. The save still reports a clean result. The shortfall report after the save should name every chunk of those PNG sizes that the new file does not carry, and name each one once, even when several sizes hold the same chunk. This matters because a user should never lose data without being told.

An icon edit re-encodes each PNG size through movedPng and writes it back through Qt's PNG writer. That path keeps only the pixels. Any chunk the source PNG carried is gone, whether it is private or safe to copy, and an eXIf block goes too, since Qt's writer drops it. Because nothing adds these to the holdings, the shortfall stays silent. A plain PNG save already works out which of its chunks it carries and which it names, through PngSave::holdings. I would rather use that same judgement for each PNG size than write a second chunk classifier for icons. The new piece is IconEdit::addPngParts. It lists the chunks with PngChunks::list and returns quietly when the data is not a PNG, so BMP-style sizes are untouched. It then takes PngSave::holdings(data).parts and appends eXIf once if the size has one, because that is the part only the icon path loses.

In an ICO, two sizes can carry the same chunks, and the report should not list prVt twice. So the function keeps a QSet of FormatKeeping::partKey for what is already held and skips anything whose key is already there. It appends new parts in the order they arrive, so eXIf comes after the parts PngSave::holdings names, wherever it stood in the file. The icon save code still needs a look to make sure it calls addPngParts for every PNG size it re-encodes, and only for those. Sizes that are copied through untouched lose nothing and should not report anything.

The test builds PNGs with a prVt chunk and an eXIf chunk placed before IDAT. It packs two of them, at 32 and 16 pixels, into a hand-made ICO directory, and one at 128 pixels into an ICNS ic07 entry. It then turns the icon right and saves. Finally it checks that lastSaveShortfall().partsLeft names exactly prVt and then eXIf, each once, for both formats.